The lower pane of the day view can be typed in, but whatever is written there is never saved, and nothing says so. A user can write a note there and lose it without warning. When they first edit that pane after it loads, show a notice that the text will not be kept.

Right now TDayView reports only upper-pane edits, through upperEdited. The lower pane, Memo2, is filled by ShowPanes and ShowLower while FLoading is set, and any later typing in it goes unnoticed. I want it to stay editable for a note in passing, so making it read-only is not the answer. Instead I add a lowerEdited signal, and the main form turns it into a status notice saying the lower pane's text is not saved. Sending it on every keystroke would spam the status bar. So I keep an FLowerEdited flag and use std::exchange to emit only on the first change after a load.

The flag has to go back to false in both ShowPanes and ShowLower. I clear it after setPlainText, while FLoading is still true, so the load's own textChanged neither emits the signal nor leaves the flag set. A test should pin down three things. A load emits nothing. The first typed change emits exactly once and later ones do not. After a reload, the next edit emits again.